Every control request on the thread wrapper (Pause, Stop, Resume, Hold, Release) signals the thread's condition variable while still holding its mutex. A sleeping thread woken by that signal at once tries to retake the mutex, finds it still held by the requester and blocks again. The result is a wasted wake-up and an extra context switch on every request. Control requests should wake the thread without this pointless block. The class's header comment should say when the signal is sent and why. Behaviour, including what each request returns, must not change.

Each request today locks `m_mutex`, updates `m_cmd`, calls `pthread_cond_signal(&m_cond)` and only then unlocks. The waiter in the loop wakes inside `pthread_cond_wait`, must reacquire `m_mutex`, and the requester still owns it, so the waiter blocks on the mutex straight away. On implementations without wait morphing that costs a second sleep and wake per request. Resume also computes `was_asleep` under the lock. That value is still read under the mutex and returned afterwards, so it is unaffected.

My plan is to move the signal after `pthread_mutex_unlock` in all five operations. Signalling outside the lock is correct here for a reason the header comment already gives: the loop re-reads `m_cmd` before every call, under the mutex. So a signal that arrives while the thread is running, or one that races with a new request, can only be lost harmlessly. The waiter checks the predicate under the mutex before it waits, and the requester has published `m_cmd` before it signals, so no wake-up is missed. Switching to broadcast, or skipping the signal when `m_cmd` did not change, would alter more than needed. Each request keeps signalling unconditionally. One edge case is Stop racing with destruction: the mutex and condvar must outlive the signal. Joining probably keeps that true, but I still need to check the destructor order. I also add a sentence to the header comment explaining why the signal follows the unlock.

The reactor's queue moves have the same shape: `RunTask` wakes the listener or a task thread while holding `m_task_lock`. That is being split so the wake-up happens after release. A test should show that Pause, Hold, Release, Resume and Stop still take effect and that Resume still reports `was_asleep` correctly. It should also show that a thread paused and resumed repeatedly never hangs.